Reading events costs too much per event, and the waste is spread thin across the hot path rather than sitting in one place. Every event goes through the lookups of the sample-buffer owner type and the NumPy API table. Each of those carries its rare first-time creation path inline with the common check. Each event also pays an unconditional release of the owner's block, even when an empty event's owner has no block at all. The wanted outcome is that reading a steady stream of events costs only the work each event really needs, with no change in behaviour or errors.

Right now `sample_buffer_owner_type()` does an acquire load of the stored type. If the type is not there yet, it builds one with `PyType_FromSpec`, raises on failure and settles the race with another thread, all in the same function. `loaded_numpy_api()` has the same shape: a load of `numpy_api_table`, then a fallback to `numpy_api()` that faults with `kNumpyLoadFault`. Both run on every event, and the table is probably loaded before each read step anyway. So the fast case is one load and one test. But because the cold tail sits in the same body, the compiler probably won't inline the check, and each event pays a real call. `sample_buffer_owner_dealloc` also calls `free_bytes` on the owner's block even when the block is null, which is what happens for an empty event.

My plan is to split each function in two. The creation or loading moves into a separate function marked `gnu::noinline, gnu::cold`. What stays behind is an inline wrapper that loads, tests with `[[likely]]`, and only otherwise calls the cold part. I prefer this to caching the pointer in each caller: the process-values store is still the single source, and the once-per-process rule holds. The cold creator keeps its current behaviour exactly. It raises the Python error on failure, and when another thread stores its type first, theirs stays and ours is dropped. In dealloc I test the block and skip `free_bytes` when it is null, so an empty event costs no call, just like a small event that owns no block.

The same pattern goes elsewhere at the same time. `event_dict_parts` gets the same split, `RepeatedInts::kept_or_made` moves its remake out of line, `OwnedBlock` checks for null before freeing, and `free_instance` drops its type with a plain `Py_DECREF`. I need to check that nothing else calls `free_bytes` with a null pointer on the hot path. I also need to check that the inline wrappers live in one translation unit, or else in a header, so that inlining actually happens.

Tests should pin down a few things. An event with empty data must deallocate its array and owner cleanly. The first event in a fresh process must still create the owner type and load the table. A NumPy load failure must still fault with the same message. Two threads racing on the first event must end up sharing one owner type.